In the Preferences dialog the push buttons have no Alt-key shortcuts. Keyboard users can only Tab to them. "Clear & Re-select…" also shows its ampersand only because it is escaped.

When the window is taller than the content, the "Notes Folder" section drops down instead of sitting at the top. The spare space collects above it.

A screen reader announces the folder button only as "Choose…", so the user does not hear what it chooses.

"Refresh Permissions" gives no hint of when to use it.

Wanted: every button in the dialog gets its own distinct mnemonic, the content stays anchored at the top, the chooser is announced as "Choose Notes Folder…", and Refresh explains itself in a tooltip.

Today PreferencesView adds a stretch to its column before the section, so any leftover height pushes the "Notes Folder" heading down. The stretch belongs after the message row, so extra room falls below the content. AdaptiveActions builds Reveal, Copy Path, Refresh, Clear and Use Default without any mnemonic. The comment on Clear describes "&&" only as a way to stop the ampersand vanishing. HistoryPreferences' "Clear History…" has none either. I'll assign R, P, F, L, D, H and C ("&Choose…"), keeping them distinct, because the Clear buttons and Choose all start with C. "C&lear && Re-select…" keeps a literal ampersand and takes L. The existing accessible name "Clear & Re-select…" stays as it is. The Choose button gets the accessible name "Choose Notes Folder…" rather than longer visible text, so the row with the elided path keeps its width. Refresh gets a tooltip saying when to use it: after permissions change or a drive is mounted.

The test should pin the whole dialog, not only the view. Mnemonic clashes only show up when the history and folder sections sit together. So I'll build a PreferencesDialog around the fixture's view and a HistoryPreferences. The dialog reparents the view, so a scope guard has to hand the view back before the fixture destroys it, or the view would be deleted twice.

After show(), the test walks every QPushButton. It asserts that QKeySequence::mnemonic is non-empty and not already seen, and that the total is 7. That count catches a button slipping in or out without a key. It also checks that the Refresh tooltip mentions permissions and that chooseButton()'s accessibleName matches. Finally it finds the "Notes Folder" label and requires its y position, mapped into the view, to be under 20 pixels. That bound is loose enough to allow the layout margins, but it fails if the stretch sits above the content again.